A long-term log can hold far more samples than fit in memory, but channel figures (extremes, mean, deviation, noise) can only be computed from a whole channel held as arrays. Logs of any length need the same figures a run gets, matching the window's numbers.

Today ChannelFigures::Of takes a ChannelData, meaning the full code and microvolt arrays of one channel, and derives the report from them through ChannelStats. For a log read a block at a time, those arrays never exist whole. ChannelReport::Count is also a 32-bit int, which a long log can exceed, so it has to widen to 64 bits. I'm declaring a second Of in the header that takes accumulated moments, one stream for the codes and one for the microvolts as floats, plus the gain divisor and the channel number. A forward declaration of SampleMoments keeps the header light.

The figures have to agree with what the window shows. So the code deviation is taken about the truncated integer mean, and the microvolt deviation about the float mean. An empty stream returns a zeroed report carrying only the channel. A test should check that both overloads give the same report for the same data.